When two workstations edit the same movement document at once, the ingredient-to-document dialog writes from stale data. If I type a sum for a line, the price or quantity it works out comes from the quantity and price the list last showed, not from what is stored now. A newly added line takes the price the stock list last displayed, even if another workstation has since changed it. Sums and new lines should be worked out from the rows as they stand at the moment of writing. A sum typed for a line that another workstation removed meanwhile should be refused with a message and write nothing.

Today ApplyValue handles the sum column itself. It reads KOLVO and CENA from Q_Moves through the local lineValue helper. If the quantity is non-zero it divides the sum by it and writes CENA. Otherwise, if the price is non-zero, it writes KOLVO as sum over price. Otherwise it throws the runtime_error saying quantity or price must not be zero. Btn_AddClick likewise reads CENA and MY_CENA off Q_Ing_Sklad and hands both to movement::AddLine, which picks one by price kind. In both cases the inputs come from the dialog's datasets, which reflect whatever they last loaded. Another workstation's change to the line's quantity, or to the stock price in ING_SKLAD, is silently ignored.

The cure is to move the reading inside the write transaction, into the movement layer, where the claim on the document is already taken. AddLine loses its cena/myCena parameters and selects the price from ING_SKLAD for that ingredient and department, falling back to 0 when there is no stock row. A new SetLineSum reads KOLVO and CENA from MOVES, restricted to the claimed document, and then delegates to SetLineValue. It refuses with RowRefusal and LineGoneText when the line is gone, and it keeps the same zero-both error text. I could have kept the arithmetic in the dialog and only re-queried there, but then the read would sit outside the transaction the write runs in, and the rule would stay tied to one form. In the dialog, lineValue and the stdexcept include then go away, and ApplyValue just chooses between SetLineSum and SetLineValue inside the NamingDocument callback.

Since a removed line must now be refused rather than silently ignored, DeleteLine should also scope by KOD_DOC and check rowsAffected. The test fixture's refusalOnA catches DocumentRefusal. It probably needs to catch RowRefusal instead, assuming that is the wider base, so that line refusals surface as text too. The existing claims test drops the two price arguments from AddLine.

A test should have workstation B set the line's quantity to 4 and change the flour's stock CENA. After that, A's sum of 100 should yield a price of 25, and A's added line should carry B's price rounded to the kopeck. Then B deletes the line. A's delete and A's sum should both be refused with LineGoneText, leaving the movement state and LOG_TABLE count unchanged.